When an error box is up, it needs to wait for the player to dismiss it. Today it cannot read this input layer or keep the message loop running while it waits. The error box should respond to the game's own decide button, mouse click and F11/F12. The window should stay alive meanwhile.

The input layer already builds a full Game_InputState each time PollInput runs. It tracks decide and left-mouse pressed/held flags and whether F11 or F12 is held. The error box lives in the shell layer, though, and works through hooks: ErrorBoxHooksInstalled gives back a hooks object with pumpMessages and pollInput slots. I don't want the shell to depend on Game_InputState, so the mapping stays here. I'll add a small pure function that turns the state into an ErrorBoxInput. Holding either F11 or F12 folds into one hotKeyDown flag, and the pressed and held flags for decide and mouse copy across one to one.

The install function fills the hook slots with lambdas. pumpMessages calls MxLib::MessageLoopStep and reports whether it returned nonzero. pollInput runs PollInput and then maps the global InputState. PollInput ends by clearing simulated input, so a simulated press is probably seen only on that one poll. The header only forward-declares ErrorBoxInput, and someone still has to call the install function at startup. A test should pin down the mapping from state to ErrorBoxInput, including that either F11 or F12 on its own sets hotKeyDown.